The parallel-port lookup and the IOWarrior driver each carry their own copy of the same parsing. Both pick numbered entries from a directory ("parportN" under /proc/sys/dev/parport, "iowarriorN" under /dev/usb) and walk them in numeric order. The copies should become one shared behaviour, so the two cannot drift apart. Sorting must stay numeric ("parport2" before "parport10"), and names like "default" or a bare prefix must stay excluded.

Today `portnummer` and `knotennummer` are near-identical. Each turns "prefix+digits" into a number, returning -1 for any other name, and the numeric check stops once the value passes 100000. Each caller then builds a vector of (number, name) pairs, sorts it, and iterates. I'll move this next to `Systemaufrufe`, which both callers already use for `verzeichnis`. The shared helper takes the directory and the prefix and returns just the sorted names, because the callers never use the number apart from ordering. Returning the names is simpler than exposing a parser that both would still need to wrap in collect-and-sort code. Then both anonymous-namespace helpers go away, along with the `<algorithm>` includes that only the sorting used.

The edge cases must behave as before. A name equal to the prefix, or shorter than it, is skipped. Any non-digit rejects the name. A running value above 100000 before the next digit also rejects it. Ties in the sort fall back to comparing the name. The tests should check that "parport10" and "parport2" both claiming the same address yield /dev/parport2. They should also check that "parportx" and a bare "parport" are ignored, and that among several iowarrior nodes the lowest number opens first.